The program is gaining a journal of every write, kept in a file that users can point elsewhere or turn off. That file has to be opened for appending with the same care the trace file already gets: links and special files refused, a FIFO never blocking the start, and a plain reason when the file is refused. Today that care lives only inside the trace file's opening code. The trace and the journal should refuse the same things, with the same reasons, so that they cannot drift apart.

Today openTraceFile does all the Unix work itself. It calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It maps ELOOP to "a symbolic link", ENXIO to "not a regular file", and any other errno to strerror. It then uses fstat to refuse anything that is not a regular file, and only after all that hands the descriptor to QFile. The journal needs exactly these steps, and copying them would give two places that refuse links and FIFOs and have to stay in step.

So I move the open, the error mapping and the regular-file check into one helper, openForAppend(name, reason), declared in a header of its own. It returns a descriptor, or a negative value with *reason already set. The helper probably has to close the descriptor itself when fstat fails or finds no regular file. On the negative return, openTraceFile deletes the QFile and returns nullptr without setting a reason of its own. If QFile::open fails, it still takes errorString and closes the descriptor. The cerrno, cstring, fcntl.h and sys/stat.h includes leave this file, and only unistd.h stays for ::close. The non-Unix branch keeps its QFileInfo path.

Tests should confirm that the trace still refuses a symbolic link and a FIFO with the same reason texts, that a FIFO does not block, and that an ordinary path is created and appended to. The journal's own tests probably need the same three cases. The test environment already points the journal at a scratch path.